When Find Next or Replace picks a match, the Find or Replace dialog can sit on top of the selected text and hide it. Keyboard focus also stays with the dialog rather than going to the editor. Matches should stay visible beside an open dialog. Typing should go straight into the editor's window after a match is selected.

Today `select` moves the text cursor, calls `ensureCursorVisible`, and sets focus on the editor. It never activates the editor's window, so keystrokes can still reach the modeless dialog. It also never considers where the dialog sits, so a match scrolled into view can end up under it. `MI_FindClick` and `MI_ReplaceClick` call the dialog's own `present`, which probably shows the dialog wherever it was last or wherever the window system puts it.

I will add a helper that activates the editor's window before setting focus, and use it in `select` and the single replace. I will also compute the selection's rectangle in global coordinates from the `cursorRect` of its start and its end. Any visible Find or Replace dialog then gets moved from its current frame to a spot beside that rectangle, within the screen's available geometry. `PlaceBeside` and `WindowPlacement` probably already supply that logic, so I should not reinvent it here. A dialog that is not yet visible starts centred over the editor's window, and it moves only if that spot would cover the selection. When the screen is null, I skip placement. When the frame is already right, I skip the move so the dialog does not jitter. A test should check that the dialog's frame does not intersect the selection area after Find Next. It should also check that a centred dialog stays put when it already leaves the selection clear.